Region growth stops early on features whose splits use NaN or infinite thresholds. A NaN threshold leaves cells that hold no value, and a split like x < +inf or x <= -inf leaves the infinity in no cell. A face then counts as maximal before values that no cell covers. The per-feature cells should cover every number so faces can reach both infinities.

Today the growth code takes its cells straight from build_cells_with_condition_points, which is build_cell_partitions followed by splitting at condition values. NaNs sort to the ends, so a NaN threshold produces a run of cells at the front or back whose ends are NaN. Those cells hold nothing, and a face walking outward stalls at them. The same happens with an infinity: a split such as x < +inf leaves +inf in an outer cell whose end at the infinity is open. I want to fix the partition, not teach the face search to skip gaps. I will merge each run, starting at a cell with a NaN upper end and going up to the next cell whose upper end is a number, into one cell. Two runs can meet at a number (-NaN, t, +NaN) and must stay separate cells. After that I close the open end of a lone [-inf,-inf] or [+inf,+inf] cell.

The inline wrapper checks only the first cell's hi and the last cell's lo before calling the slower detail function, so a partition with no such thresholds is left alone. To keep the condition points intact, the growth code has to build the partitions, close the gaps, and only then split at condition points, which means exposing split_at_condition_points on its own. Tests should check that closing the gaps gives the same cells as the partition built without the NaN splits, that faces walk from 0 to both infinities, and that finite partitions are left unchanged.